The sync model test and the sync fault-injection test each build the same workload configuration by hand: credentials, local folder, remote "Model" folder, and the "*.tmp"/"cache" excludes. Only the server URL differs. Because the copies can drift apart, the configuration should be defined once next to the workload.

Today SyncModelTest::config() and SyncFaultsTest::config() each fill in a SyncConfig with the same fields. The server's email and password, `(dir_ / "local")` as local_dir, remote_base "Model" and excludes {"*.tmp", "cache"} all appear in both. The only field that differs is server_url. The model test uses server().base_url, and the faults test uses proxy_->base_url() because a proxy sits in front of the server. The excludes matter to the workload itself, since some of its generated names are meant to fall under them. That makes them part of the workload's contract, not a per-test detail.

I'll put an inline helper in the workload header, beside PassRecord. It takes the server, the URL and the local directory. I keep the URL as a parameter instead of reading it from the server, because the proxy case needs a different address. I take it by value and move it, which is why <utility> is included. Each test's config() then becomes a one-line call. The helper's comment should say that the excludes are tied to names the workload produces. The existing parameterised runs should behave as before, with the same config values for both the direct-server and proxy setups.